When a long-running command sets the wait cursor and then needs the user, for example to show an error, pick a file or folder, or fill in an acquisition dialog, the dialog comes up with the busy cursor still over it. The user then has no clear signal that the program is waiting for them. Dialogs should show the normal cursor, and the command's wait cursor should return once the dialog closes.

Right now ShowMessageBox, RunFileDialog and ChooseDirectory build and run their Qt dialogs without touching the application override cursor. The wait cursor that QtWindowRequests sets as an override therefore stays in force across the dialog's exec. Qt keeps override cursors on a stack, and there may be more than one entry. Rather than calling restoreOverrideCursor by hand at each site, which would go wrong on early returns or when nested overrides are stacked, I'm adding a small scoped helper, OverrideCursorPause. It lifts every override on construction and pushes them back in the same order on destruction. Each modal entry point gets one as a const local. In RunFileDialog it goes just before exec, after the dialog is configured. In ChooseDirectory it wraps the static getExistingDirectory call. The acquisition dialog runner needs the same treatment. Separately, the acquisition commands should get a RestoreCursor guard so a failed Get or Send doesn't leave the wait cursor on. That needs its own test.

The tests should pin down two things. First, while a message box, an open-file dialog or a save-file dialog is up, no override cursor is active. After all of them close, the wait override is back, and setting the cross cursor clears it. Second, the pause itself removes two stacked overrides and restores them with the top one, BusyCursor, on top and WaitCursor beneath it.